Windows can open partly off-screen. A screen stored outside the desktop in KVELT.INI can open out of reach. A message box placed at a stored position can land off the visible desktop, and the calendar has its own edge clamping. Every window and box should open fully inside its workspace or visible desktop, the same way everywhere, shrinking to fit when the user may resize it.

Today Calendar::place works out a top from placement_: above the anchor when placement_ is negative, below it when positive. It then clamps that top by hand. The space it clamps against is the parent's rect, or failing that the screen's availableGeometry. It only moves vertically and needs its own QScreen include. The message box clamps against its own screen area. Screen::open has a private keepInside that runs only for the MDI case, after showing, and only against the viewport. A top-level screen restored from KVELT.INI is never pulled back. Each place solves the same problem slightly differently.

I will move this into one shared helper in messages/on_desktop, keepInPlace, that brings a window inside its workspace or visible desktop. It can shrink a window when it is resizable, and I pass false here so the calendar keeps its size. Calendar::place will just compute top, move, and call the helper. That also keeps the calendar's x inside, not only its y, and drops the QScreen include. The message box and the new showInState also route through the helper. A test should open top-level screens stored far off each edge and check that the frame lands inside the primary screen's available desktop. A resizable window stored bigger than the desktop should be shrunk to it.